The tool reads recordings and offers info, stats, find, export and verify, but it cannot say what frequencies are in a channel. Today a user who wants a spectrum has to export to CSV and do the transform somewhere else, which is slow and awkward for long recordings. I want a spectrum subcommand that takes the usual time range and channel selection. It should let the user choose the segment length, the window, the amplitude scale and how many peaks to report, and it should write CSV or JSON to a file. It should refuse bad values with clear reasons, the way the other subcommands do.

Command-line parsing works from tables. ValueOptions maps each option taking a value to the set of subcommands that accept it and to a setter that checks the text and fills ToolCommand. Flags does the same for bare switches, and SetFlag applies them. Subcommands maps names to ToolAction. Complete runs once everything is read and fills in or checks what depends on several options; for export it works out the format from the output name and requires -o. The refusal texts for a missing or unknown subcommand list info, stats, find, export and verify.

Adding spectrum is mostly a matter of putting it into these tables. The new enum value and the fields in ToolCommand (segment, window, keepMean, scale, peaks) are in the header already. --from, --to, --channels, --format, --output and --force become valid for spectrum. New options are --segment, --window, --scale and --peaks, and --keep-mean is a new flag. The refusal for a wrong subcommand still says "takes no" for spectrum with --json and for stats with --segment, so those cases need no extra code.

--format is the awkward part, because one setter serves two subcommands with different allowed values. I branch on c.subcommand inside it. Spectrum accepts csv or json; export keeps bin, txt, csv and hdf5. This only works if subcommand is set before options are handled. It probably is, since ReadToolCommand sets c.subcommand right after looking it up and before it reads the rest, but that needs checking. A cleaner choice would be a separate option entry for each subcommand, but the table has one key for each option name, so branching is the least invasive fix.

For --segment I parse with from_chars and require the whole string to be consumed. The value must be a power of two from 256 to 1<<20 (1048576), which I check with n & (n-1). Window accepts hann, blackman-harris or flat-top. Scale accepts rms, dbv or density. --peaks accepts 0 to 1000. An input such as "-1" fails from_chars into an unsigned type, so it is refused with the peaks message. If no format is given, Complete chooses json when the output ends with ".json" and csv otherwise. Unlike export, spectrum does not require -o: the runner gets stdout, so an empty output probably means writing there. The defaults therefore come out as csv, segment 65536 and hann.

Outside this file, main has to install the SIGINT/SIGTERM handler for Spectrum as well and dispatch to RunSpectrum. That runner is declared with a cancel pointer, and its actual transform work lives elsewhere. The help text probably needs to describe the subcommand too, which is still to be looked at.

Tests should check a full spectrum command line: segment 4096, --window=flat-top, --keep-mean, dbv, 3 peaks, the format inferred from s.json, and AN8 mapping to channel index 7. They should check the defaults of a bare "spectrum r". They should also check each refusal: a segment of 1000 that is not a power of two, 128 below the range, 2097152 above it, the window hamming, the scale psd, the format hdf5 for spectrum, peaks of -1, --json on spectrum and --segment on stats. Each should match the message prefix.